When a request goes out on a kept-alive HTTPS connection that the server has just closed as idle, it fails with a network error, though nothing of the reply came. The request should go again once on a fresh connection, as browsers do, so that these spurious failures stop.

Today envoyer reuses the socket when m_pret is set and it is still in ConnectedState, and sends right away through pret(). If the server drops that idle connection at the same moment, one of two things happens. Either fermeture() reads an empty m_recus as the end of a reply and probably reports that as unusable. Or erreur() falls to the default branch and calls echouer with Echec::Reseau. The request never got a fair chance on a live connection.

I'll record whether the request went on a reused connection and add one resend path, used from both fermeture() and the default case of erreur(). The resend happens only if the request was sent, the connection was reused, it has not been resent yet, and m_recus is empty. Retrying any failure would risk sending a request twice after a real reply or after a fresh connection failed. Keeping it to one attempt also bounds the loop. The resend calls liberer() and then ouvrir(), and clears m_envoyee so that pret() sends the saved m_requete again. envoyer must reset the resent flag for each new request. Certificate errors keep their own path. Tests should cover four cases. A close before any byte on a reused connection sends the request once more. A second close fails. A close after partial data completes or fails as before. A fresh connection never retries.